When a file is loaded for translation, its per-line line ends are kept by the job and, if journalling is on, copied again into the journal. For large files that duplicates a sizeable table on every load. The job and its journal should share one set of line ends, while saves and journals still write exactly the loaded ones.

Right now `startJob` assigns `journal_.lineEnds = ends` inside the `journal_.folder` branch. Only afterwards does it move `ends` into `lineEnds_`, a plain `LineEnds`. So whenever a journal folder exists, the whole table is copied once. I plan to make `lineEnds_` the same shareable holder the journal uses. I build it from `std::move(ends)` before the journal branch and assign that holder to `journal_.lineEnds`, so both point at one table instead of two. I move the construction above the branch so the journal has something to share. When there is no journal folder, `lineEnds_` must still be set, which it is. A reference-counted wrapper fits better than keeping a raw copy and handing the journal a pointer, because the journal may outlive a reload. This holds only if nothing edits the line ends after load, which still needs a look.

Every reader of `lineEnds_` now has to go through `.ends()`. That covers `writeTranslation`'s call to `writeLanguageFile` and `LoadedLineEnds()` in the header, and possibly other callers I should search for. A test should load a file with mixed line ends, with and without a journal folder. It should check that the journal's ends and `LoadedLineEnds()` both equal the loaded ones, and that a save reproduces them byte for byte.